Tracing in the runtime is configured per file. Each file names its own environment variable and label through a local wrapper macro over RT_TRACE, such as ROT_TRACE for the running object table. This gives inconsistent conventions and no single place to control trace sources. The running object table, module loading, screensaver, code page and message code should all trace through one shared mechanism, with each file declaring its source once.

Today this file includes rt_trace.h and defines ROT_TRACE to forward to RT_TRACE. That macro carries the variable name TAVRION_TRACE_ROT and the label "rot". Register and Revoke log through it. Every runtime file repeats the same pattern with its own macro name and env-var string. The codepage file goes further and calls RT_TRACE inline with both strings at the call site. Nothing is shared, so renaming or re-enabling a source means touching the strings scattered across files.

I'll switch to the new trace.h header. At file scope I declare the source once with TAV_TRACE_SOURCE(kRot, nullptr) and make plain TAV_TRACE calls, keeping the format strings and arguments exactly as they are. The same edit goes into the modules, screensaver, codepage and message files. How a source named kRot maps to an enable switch, and what the nullptr argument means, lives in trace.h and still needs a look. I need to confirm the old TAVRION_TRACE_ROT variable still turns this output on, or document the change. A test should check that Register and Revoke messages appear when the rot source is enabled and stay silent otherwise.